Every window that builds a canvas repeats the same sequence: create the control, give it a backdrop picture, look it up again by name, then apply its property list. This is duplicated and easy to get wrong. Canvas setup should be a single readable call at each site.

Today `NewControl<C>` constructs the control, adds it to the window and returns the control looked up by name. For canvases, each window then calls `Backdrop` on that result and fetches the canvas again with `RuntimeCheckCast<fw::Canvas>(ControlByName(...))` before `SetProperties`. ControlWnd does this for Canvas1, and AboutWnd does it twice with local variables it reassigns. I want one inline helper, `NewCanvas(window, name, backdrop)`, next to `NewControl`. It creates the canvas through `NewControl<fw::Canvas>`, sets the backdrop and returns a fresh lookup by name, so callers can pass the result straight into `SetProperties`. The header then needs `framework/controls.h` and `framework/picture.h`.

A backdrop argument of nil must still be passed to `Backdrop`. AboutWnd's comment says a missing picture leaves the canvas empty, so the helper should not skip the call. I keep the re-lookup after `Backdrop` rather than returning the `NewControl` result, which matches what the callers did before. The `Must` inside the helper uses the label "canvas". Callers wrap the result in their own `Must`. A test should check that the returned canvas is the one registered under the given name, with the backdrop applied or left without a picture when nil is passed.